The date line under the clock is assembled in code that knows only English and Danish. English reads as weekday, month, comma and day. Danish reads as day, period and month. Any other language gets neither layout and shows only weekday and year. Now that languages are meant to come from catalogs, a new language cannot say where its weekday, month name, day and year go. The order and punctuation of the date should come from each language's texts. Before any language is chosen, the line should show only the weekday and the year.

Right now dateLine branches on Language::English and Language::Danish and glues the parts together with signedNumberText. That helper puts a space in front of non-negative numbers, so the spacing comes from the sign slot and not from the language. Any other language, or no language at all, falls through with an empty date part. The order of the parts is hard-coded, so a third language has nowhere to put its own order. I want the layout to be a text in MainTexts, probably called dateLayout, with places %1 weekday, %2 month name, %3 day and %4 year. The translators would then own the order and the punctuation.

The obvious tool is QString::arg, but it doesn't fit. arg fills the lowest-numbered place still left. A layout that drops a place, say "%1 %4", would get the month in the %4 slot. Chained arg calls also re-scan text that has already been substituted, so a month name containing "%" could be changed again. So I'll write a small one-pass filler where %n always takes values[n-1]. It handles only single digits from 1 to the number of values. A stray "%" or an out-of-range place is copied through as it is.

When no language is set, or the layout text is empty, I fall back to "%1 %4". The old space padding goes away, so the layouts in the string tables must now carry their own spaces. They need checking so English and Danish still read as before. Tests should pin the English and Danish output and the no-language case. They should also cover a layout that leaves out a place, a "%" in a value, and an invalid date giving an empty string.